The monitor's main dialog has no alarm handling. When a camera or receiver fails, nothing answers it. Receivers that cannot open their ports fail silently. The dialog never runs the daily archive, event time-outs, patrol moves or upkeep such as the disk space check, log purge and clock. It answers viewer window registrations with a flat zero, even when the table is full. Schedules and device events also keep starting and stopping cameras in manual mode. The monitor needs to handle alarms itself, report port failures at startup, and leave recording alone while in manual mode or while the archive runs.

Today the dialog in the header owns drivers, cameras, the bus endpoint and a map of received message counts, but nothing that holds alarm state. The window-message handler passes device events straight to cameras_.OnDeviceEvent. The timer only calls cameras_.OnTimer. Every bus request that wants an answer gets 0. I plan to add an owned alerts::CRecorderAlerts behind VG_HAVE_ALERTS, with an accessor so other parts can reach it. Its member order matters. It has to be declared before the drivers and cameras, so it is destroyed after them, because capture threads post their failure alerts into it until they end. Putting it after the cameras would let a late alert reach a destroyed object.

The logic itself goes into a separate source file, probably MonitorAlerts.cpp, to keep the dialog file from growing further. The header declares the private hooks that file defines. LoadAlerts runs from OnInitDialog after LoadDevices. OnAlertMessage is fed every window message. OnAlertTimer runs before the camera schedule step and OnUpkeepTimer after it. ArchiveRunning lets the timer skip cameras_.OnTimer. OnRegisterWindow turns the new-image registration into a real answer, so a full table can refuse. Manual mode is button 1003 being checked, and both the device-event path and the timer path need that guard. Port failures pile up in a std::set of strings while receivers load. They are shown with ShowBuiltInMessage at the end of OnInitDialog, after startup, so that a repeated failure text is reported only once.

Tests should pin down several things: that no schedule or device-event start happens while button 1003 is checked or the archive is running, that registration returns a refusal when the table is full, that each distinct port failure message appears exactly once, and that cameras shut down cleanly while still sending alerts.